MemCopy copies byte by byte in forward order for every block. Callers depend on exactly that result when source and destination overlap. It should stay exactly as it behaves today for every input, including overlaps, but ordinary large copies are slow and should go at the speed of a library block copy.

MemCopy walks forward one byte at a time. The old comment says this forward order is deliberate, because moving a block down over itself has to work. The only case where a forward byte loop differs from a true block move is when the destination starts strictly inside the source. There each write lands on a source byte that has not been read yet, so the leading bytes repeat through the region. In every other case, whether the destination is at or below the source, past its end, or disjoint, memmove produces the same bytes. So I can hand those cases to memmove and keep the loop only for the case where the destination is inside the source.

Plain memcpy is not an option here, because it is undefined for the downward overlap that the comment promises will work. The overlap test compares the addresses as uintptr_t, which needs <cstdint>. I return early when count is zero so that from + count is never computed pointlessly.

Tests should pin down:
- A downward overlap, which must shift the block correctly.
- A destination one byte into the source, which must replicate the first byte across the range.
- Disjoint and identical pointers.
- A zero count.